The PDB writer decides which bond orders to state with its own copy of the logic: a quick check that our read keeps the ligand, then a separate fallback for N-oxides and standard residues. I want it to follow the same rule as the other writers, so PDB output states orders consistently with them.

Today KxPDBOrdersToState collects the HETATM bonds into hetero. Without standard residues, it returns hetero as it is when hetero is empty or when KxReadGivesTheMolecule says one read keeps the molecule. Otherwise it builds the full state with KxBondOrdersToState and, if there are HETATM bonds, adds to it with KxStateWhereTheReadStays. That is a private version of the decision the header comment describes for every writer. I plan to keep only the cheap case here: no standard residues and no HETATM bonds returns the empty hetero. Everything else goes to KxOrdersToStateForEveryReader along with chargesWritten, hetero and standard, so there is one place that decides.

The header comment has to name that routine instead of KxStateWhereTheReadStays. Callers and other uses of the old helpers still need a look. The edge case is standard residues with no HETATM bonds. Before, that path got KxBondOrdersToState with nothing added beside it, so the shared routine must handle an empty hetero when standard is set. Tests should pin down four cases: a plain ligand whose orders our read keeps, a stated pyridine N-oxide ring, a protein with a ligand, and a protein without HETATM records.